Filling a widget's background with a solid colour is a general widget utility, but today it is reached through the task module's `viewStyle` styling namespace, including from the photo picker. Wanted: a shared, module-neutral way to do it, so non-task code doesn't depend on that namespace, with identical colours on screen.

Today `viewDidLoad` paints the root view `grey(0.1)` and the top bar `grey(0.15)` through `viewStyle::setBackground`. The same call appears across the task screens: cells, order views, bottom bars, tab buttons and separators. The helper probably just sets the palette and turns on auto-fill, so it has nothing task-specific about it. I'll move that behaviour to a platform-level free function in its own header and call it directly. I considered keeping `viewStyle::setBackground` as a forwarding wrapper, but that keeps the odd dependency alive.

Every caller gets the new include. Files that still use `viewStyle::label` keep `ViewStyle.h`. I still need to check whether the old `viewStyle::setBackground` can be deleted once nothing calls it. A test should confirm that the root and `topBar` still end up auto-filled with the exact grey values. It should also cover a QLabel and a flat QPushButton, since those are also filled elsewhere.